When the game runs in a window that is not its native size, or in full screen on a larger desktop, the in-game cursor no longer follows the system pointer. Mouse motion reaches the game in window pixels, but the game's frame is scaled and letterboxed inside the window. The cursor therefore moves too fast or too slow, and it drifts away from where the pointer really is. Motion should reach the game in the frame's own pixels at any window size. Slow pointer movement on a large window must still move the cursor. Relative-mode motion and motion not tied to a window should keep their units.

Today `EventTranslator::OnEvent` takes `SDL_MOUSEMOTION` and sends `xrel` and `yrel` straight out as the `DIMOFS_X` and `DIMOFS_Y` axis data. Those are window pixels. The frame is drawn into the drawable area through a letterbox placement, which `EngineWnd::FrameRect` computes from `SDL_GL_GetDrawableSize` and `LetterboxRect`. Once the window differs from the frame's size, the cursor's speed differs from the pointer's. In relative mode SDL's counts are already raw deltas and not window positions, and a session's motion has no window, so neither of those cases should be mapped.

I want the mapping to be correct through every resize, so I will not cache a rectangle. I will ask for the frame rectangle at each event by pulling the drawable-size and letterbox logic out of `EngineWnd::FrameRect` into a free `Platform::FrameRectOf(SDL_Window*)`. The translator can then reach it from `motion.windowID`, and `EngineWnd` stays a thin wrapper around it. I also need a `FramePoint` helper that maps a window point into frame coordinates through that rectangle. If the rectangle is empty, it returns the point unchanged. I map both ends of the motion, from (x − xrel, y − yrel) to (x, y), and take the difference. Taking the difference keeps the frame's offset out of the result, so only the scale applies.

Scaling down produces fractions. Rounding each event would lose small moves, and a slow pointer on a big window would never move the cursor. So I keep `carryX_` and `carryY_` in the translator. The code truncates each summed value toward zero, delivers the whole part and carries the remainder into the next motion. Truncation keeps the remainder's sign the same as the move's sign, and its size stays below one unit. Motion of no window, or any motion while relative mode is on, bypasses the mapping and the carry. The axis values become `int64_t`, so `AxisData` has to take them, and the header needs `<utility>` for the returned pair.

The test should set the window to 1280x1024, where the frame fills 1280x960, so 100 window pixels become 80 frame pixels. It sends a motion of (100, 50) ending at (700, 500), then (3, 3) ending at (703, 503). Carrying the fractions forward gives 82 and 42 in total. The test then sends a button press and a motion of (5, −3) with no window, which must arrive unchanged. The `Motion` helper needs window id and position parameters for this.